The simulated bus settings reader has its own private way of reading a bounded whole number from a device section. It checks the range, falls back when the key is missing, and reports "bad <key> '<text>'". Other drivers read numeric settings the same way, and the copies can drift in wording or behaviour. Reading numbers from settings files should happen in one place, so every driver reports faults identically and keeps the same rules on fallbacks.

Right now the simulated bus code defines a local DeviceNumber record holding a key, low, high and fallback. It declares Size (1 to 65536, default 256), SubAddressBytes (1 to 4, default 1) and Fill (0 to 255, default 0xFF) with it. ReadNumber returns the fallback when the key is absent. It parses the text with hex prefixes allowed, and when the text is unparsable or out of range it pushes "section: bad Key 'text'" and returns the fallback. None of that is particular to this device, so I am moving it into the settings-file module. There it becomes a NumberSetting that also carries its RadixPrefixes, plus a ReadNumberSetting that takes a caller-supplied fault prefix, and a SettingFault helper that formats "bad <key> '<text>'". Carrying the prefixes in the setting, not hard-wiring hex, lets other drivers reuse it with their own number syntax. The prefix argument lets each caller keep its own way of naming the section.

Here I keep ReadNumber as a thin wrapper that passes section + ": " as the prefix, so the message text and the bounds stay exactly as they are. Every constant keeps RadixPrefixes::Hex. The local Number helper probably still serves other parsing in this file, so I leave it alone. The header now needs number_text.h, vector, string_view and cstdint. Tests should pin the unchanged behaviour. A missing key gives the fallback with no problem logged. Values at each bound are accepted. One past either bound, or non-numeric text, gives the fallback and exactly one problem with the same message as before.